The zip writer keeps its own copy of the whole-buffer deflate routine, the same one the compression module already runs for gzip except for the wrapper. Two copies of that zlib setup can drift apart. The zip entries should get their raw deflate from the compression module, and their output should stay as it is.

Right now `Compression::gzip` runs a one-shot deflate at `Z_BEST_COMPRESSION` with `MAX_WBITS + 16` window bits, which gives the gzip wrapper, and it fills in a header name when one is passed. `ZipBytes` has a private `deflated` helper that runs the same init and finish sequence with `-MAX_WBITS`, which gives the headerless stream that zip entries store. The two differ only in the window bits and the optional name. So I'm moving the body into a private helper in the compression module that takes the window bits and the stored name. `gzip` and a new public `rawDeflate` become thin wrappers over it. I'm not adding a flag to `gzip`, because a gzip call that produces no gzip would read badly at the call site.

The raw path passes an empty name, so the existing `!name.empty()` guard leaves the header untouched. The helper still sets up a `gz_header`, though, and whether that header is ever attached to a raw stream needs a check. Attaching one there would probably be rejected. `ZipBytes` drops `deflated`, calls `Compression::rawDeflate`, and includes the compression header. The header file needs the new declaration. A test should inflate `rawDeflate` output with negative window bits, check that it round-trips, and confirm that gzip output with and without a name is unchanged.